The simulator's fault script can make an ECU refuse a request, but it has no way to make an ECU carry out the request and then answer negatively anyway. Without that, nobody can script or test the case of a refused device start that actually runs the device. Script writers need this fault, with the same response code and repeat count handling that "fault negative" has.

Runner::fault reads a script line and passes it to the FaultInjector. For "negative" it needs the ECU, the request and a code. The code is parsed with toInt in base 0, and any value outside 1 to 255 is rejected with a message naming the bad word. An optional count is taken from the fifth word through times(4). The injector now has actThenRefuse, which stores a fault of kind Refused. What the script needs is a new keyword, "acts-refuses", that takes the same arguments as "negative". I am copying the code parsing and checks so both keywords give the same error for a bad code. I considered folding it into the spoiledAnswer lookup instead, but that path takes no code and reads its count from index 3, so it does not fit.

The branch needs w.size() of at least 4, the same as "negative", and it has to come before the noanswer and spoiled checks. The usage message in the final else should list the new keyword next to "negative". A test should confirm that a script line reaches the injector. The sequence test already uses actThenRefuse directly to show that a single status read catches a start the ECU acted on.